In the decoder's parallel attention path, the helper thread can end up growing a scores buffer itself, and the default worker count re-queries hardware concurrency on every call. The hot path should stay free of allocation on helper threads and of repeated system queries. This keeps split work cheap and predictable.

Today productThreads calls std::thread::hardware_concurrency and clamps it to the range 1 to 2 each time decoderThreads is unset. That query is probably not free, and the answer cannot change during the run, so I compute it once into a function-local static and keep the override check as it is. In attend's split branch, each half calls attendHeads with either s.scores or s.moreScores. Any resizing of those vectors then happens on whichever thread runs that half, including the helper. I only see the single-threaded path passing s.scores, so I assume attendHeads resizes its scratch vector internally.

I resize both vectors to rows times keys before split->run. That way the helper only writes into storage that already exists, and the comment at that spot records why. Resizing inside the lambda would still allocate on the helper. The resize happens on the calling thread before the split, so both vectors are sized before either half starts. I still need to confirm that attendHeads needs no more than rows times keys per call. A test should check that split and unsplit attention give identical output across different row and key counts, including a growth from a small size to a larger one.